After saving a texture from the editor, the host's viewports keep showing the old texture. The views load textures from the image files, so they should repaint once the save succeeds and show the saved picture. Users need this to see their edit applied to the model.

Today RedrawHostViews has an empty body. Its comment says the workbench draws its views on demand and that a host with live views would repaint here. SaveTexture returns whatever SaveImageFile returns and never asks the host to repaint. The host's views take their textures from the files, so after a save they keep showing the stale image until something else triggers a redraw. I'll have RedrawHostViews call ip_.RedrawViews(). Then anything that uses it, not only saving, reaches the host. SaveTexture will redraw only after SaveImageFile succeeds. A failed save leaves the file unchanged, so a repaint would show nothing new, and the function still returns false right away.

The existing pen test already saves a texture, so it can check this. It records ip.RedrawCount() before SaveTexture and expects the count to be higher afterwards. The test double probably needs that counter. Other callers of RedrawHostViews will now repaint as well, and that still needs a look.